The recorder writes every probe outcome in a transaction of its own, and each commit pays for a sync. When probes finish quickly, the store's commit rate caps how fast outcomes can be recorded, and the bounded queue backs up into the probing threads. I want the recorder to commit many outcomes together, while an outcome still waits no longer than a fixed time before it is written. One bad outcome must not cost the others in its group. The benchmark should still be able to build the old behaviour, one outcome per transaction, as its baseline.

Today `hand` queues an outcome, and the `run` thread wakes on the first one or when the queue reaches `kBatch`. If the queue holds fewer than `kBatch` outcomes, the thread lingers for up to `kLinger`, then swaps the whole queue out. It then calls `write` once per outcome, and each call goes to `db_.UpdateStatistic`, which is one transaction per outcome. Batching therefore only groups the thread's wakeups, not the commits, so each outcome still costs a full commit. The linger also starts when the thread wakes, not when the first outcome arrived, so it does not truly bound how long an outcome waits.

The store is gaining `UpdateStatistics`, which takes a span of outcomes and writes them in one transaction with a savepoint for each. It gives one answer per outcome, and the single-outcome `UpdateStatistic` becomes a wrapper over it. I would rather send groups through that call than build a transaction around `write` on the recorder side. The store owns savepoints, the full-disk retry, and the outcome-by-outcome fallback, and none of that belongs here.

So `write` takes a span and turns each queued outcome into a `dbservice::Outcome` of pointers, with detail null when it is absent. It reports every failed answer through `ReportRunError`, so one refused outcome does not hide behind the others in its group. The pointers only have to live through the call, and `batch` holds the outcomes until after the writes. The path taken after closing passes a one-element span. A taken batch can hold up to `kRoom` outcomes, so I cut it into slices of at most `kGroup`, which defaults to 256 and is capped at `kRoom`. A compile-time macro lets the benchmark set it to 1. For timing, `hand` stamps `oldest_` when it pushes onto an empty queue. The thread then waits until `oldest_ + kGroupAge`, or until the queue holds `kGroup` outcomes or the store is closed. That bounds the age of the oldest outcome itself, and because the predicate is true once the store is closed, the queue still drains on close. The header needs `oldest_` and `kGroupAge` and should probably drop `kBatch` and `kLinger`.

The store test should pin down that a failing outcome in the middle of a group rolls back alone: its counter, kind and link all go, and the outcomes on both sides of it are kept. On the recorder side, a test should check that everything queued before the close is written, and that each failed answer is reported.